The walk-order test for the memory form still leans on the walks' internals: each memory field records the walk's global cursor at its last use, and the test compares those cursors and checks where the walk ends. Now that the form is reached through an operations table, shared by the memory form and the window controls, that cursor is no longer something a field can see. The test should still prove that load and save use every field in record order, and that Power comes last, using only what the field table states about each field.

Today noteUse stores fieldCursor into cursorAtLastUse and bumps a file-level useCount into lastUse. The record-order test sorts pointers to the memory fields by lastUse, checks that cursorAtLastUse strictly increases, checks that fieldCursor equals interpretedEnd, and checks that Power's cursor sits at attributesOffset + attributeCount - 1. With the walk header replaced by record_fields.h, fields that are MemoryField behind an opaque FormField, and a use counter that belongs to each MemoryForm, there is no cursor to record. So the test has to derive order from something static.

I sort field ids, not pointers, by field(id).lastUse and require recordField(id).offset to increase strictly along that order. I print both cliName values on a failure so a misordered pair is named. The end-of-walk check becomes "the last field used is PowerField", which is what the old offset assertion really meant. The save walk touches an attribute twice, once for the first copy and again for the copy the form shows. Ordering by last use means each attribute is judged at its second use. That only holds if the table's offset for an attribute is the shown copy's offset, which I believe it is but should confirm in the field table. The comment above the test has to say this.

field() now returns MemoryField&, and that type change reaches this fixture. initMemoryForm resets useCount to 0 for each form, so lastUse values stay comparable within one SetUp. The load walk is checked after showRecord and the save walk after collectRecord on the same form. Each field's lastUse is then overwritten by the save walk, so the second check sees only the save order. A field the walk never touches keeps its earlier lastUse (0 in the load walk, its load-walk value in the save walk) and sorts first, which would probably break the offset ordering and so still be caught.